Code that blocks waiting for messages or window events cannot be woken directly when shutdown is requested. Today it either relies on a separate cancel watcher that can fail or falls back to polling on a timer. I want a way to run a wake-up callback when a shutdown token, or any parent of it, is cancelled. The callback must stop firing once the caller lets it go, and subscribing after cancellation should run it straight away.

Today callers use `call_on_cancel` to hook a wake-up to cancellation. It returns a status, and when it fails the tray falls back to a `TRAY_POLL_INTERVAL` wait, while the synchronizer always loops on `EVENT_RECV_TIMEOUT`. I'd rather the token keep its own callback list, guarded by a mutex. `cancel()` runs the callbacks after notifying waiters and before cancelling children. Each child then runs its own callbacks, so a parent's cancel reaches subscriptions on a child. The list stays locked while callbacks run, so once a subscription is dropped its callback cannot fire afterwards. A subscription made on an already cancelled token runs its callback at once. It may run twice in a race, which is harmless for wake-ups. Callbacks should stay short and not subscribe to the same token. With this, `LocalServer::wake_on_cancel` can return void and the tray and synchronizer can block with no timeout.

The test should pin down four things. A root cancel from another thread runs both the root and child callbacks exactly once. A subscription dropped early never runs. Nothing runs before the cancel. A late subscription on the cancelled child runs immediately.